The decimator's comb stage, which turns the last integrator value into a 16-bit sample at each sample end, is written out twice. One copy sits in the per-step input conversion path and one in the batched stepping loop. The two copies must stay bit-identical, or the two paths will produce different audio samples. Any future fix to clipping or comb state would have to be made in both places. I want one shared definition used by both paths, with the behaviour unchanged: same masking, same comb state updates, same saturation to -32768/32767.

Today convert_input advances the integrators in w[CW_A1..CW_A3] and, once CW_STEP_COUNTER reaches CW_SAMPLE_PERIOD, runs the combs. It masks the low 14 bits off A3 with ~0x3FFF and forms three successive differences against CW_T_PREV, CW_C1_PREV and CW_C2_PREV, then stores the new values back. It looks at the top two bits of c3 to clip to -32768 or 32767, and otherwise takes bits 15–30 as an int16_t. codec_steps does exactly the same inside its sample_end lambda. The only difference is that it reads a local a3 that is probably not yet written back to w. That is the one real wrinkle.

Because of that local, the shared helper cannot just read w[CW_A3]. It has to take the integrator value as a parameter alongside w, which holds the comb state. convert_input passes w[CW_A3] and the lambda passes its local a3. Making the lambda flush a3 to w first would add a store on the fast path and change the loop's register use for no benefit. So a small free function taking (w, a3) and returning the int32_t sample is the plain choice. The caller keeps resetting the counter and, in codec_steps, calling end_of_sample and reloading period. Those stay where they are because they differ between the paths.

Edge cases all carry over unchanged. All comb arithmetic stays uint32_t, so wraparound works as it does now. The top-bits check maps 2 to the negative clip and 1 to the positive clip. Values 0 and 3 fall through to the truncating cast. The comb state must be updated before the return, matching the current order, since the value is derived from locals. Nothing else in the file should need to change. I should still check whether any other path computes a sample end by its own copy of this code.

For testing, I want a check that drives the same periph state through convert_input step by step and through codec_steps in bulk and compares the sample streams exactly. That is the equivalence this refactor is meant to keep. It also helps to call the helper directly with crafted prior state so that c3 lands in each of the four top-bit cases, confirming both clip values and the pass-through cast. The check should also confirm that the comb state words advance as before.